Turning an atom's four-column name into its packed name runs once for every atom read, and the character-by-character trimming of leading and trailing blanks branches differently for names of different lengths. On real structures, where the lengths mix, those branches likely mispredict and slow this hot path. The wanted outcome is the same name value for every possible four-column name, including all-blank names and names with interior blanks, produced without data-dependent branching.

Today NameOfAtom walks in from both ends of atom.id.name while the columns are spaces, then hands the remaining view to NameOf. Only the position of the blanks decides the result, and with four columns there are just sixteen blank patterns. I want to precompute, in a constexpr table indexed by a four-bit blank mask, where the trimmed text starts and how long it is. Then I load the four bytes into an integer, shift off the leading blanks, mask to the kept length, and put the length above bit 32. That return expression has to equal what NameOf builds from the same text. I believe NameOf packs the bytes low-first with the size in the high word, but I still need to confirm that against NameOf before relying on it. I cast the fourth byte to 64 bits before shifting it by 24, so a high byte cannot overflow int.

The edge cases fall out of the table. An all-blank name gives first 4 and size 0, so the mask is zero and the shift by 32 stays within 64 bits. A full four-character name shifts the 1 by 32 bits, which is also fine. An interior blank, as in "C A", is kept, just as the old loops kept it. A test should compare the new function with NameOf(Trimmed(name, 4)) for all sixteen blank patterns, using non-blank letters in the other columns, so that single characters in each position, interior blanks and the empty name are all covered.